The record viewer lines values up at a fixed tab stop given in twips for each record (about 1100, 1400 or 1650). That number assumes certain font metrics. With a different screen font or DPI, a long bold label such as "Pwr of Attorney:" can run past the stop, or a record with only short labels gets a wide gap. Values should start in one column just right of that record's widest label, as measured in the font on screen. A value that wraps, and its later tab-led lines, should continue under that same column.

Right now the view takes a tab stop in twips through setTabStop. Each block gets exactly one tab position, converted to document units with RichTextReader::twipsToDocumentUnits. The unit test checks exactly that: every one of the three blocks carries a single tab at the converted position. The fixture's viewerTabStop turns the first block's tab back into twips, and the topic and record tests compare it against hand-picked constants. None of this looks at where the text actually lands. So a label wider than the stop in the real bold font passes every test while the value visibly jumps to the next default tab.

The real need is the column itself, so I want the tests to measure the laid-out document rather than inspect block formats. I'll put a shared helper in test support that walks the document's layout and reports, for each visual line of a value, the x position where the value text begins. Counting wrapped lines separately matters. It lets a test see that a wrapped value's continuation lines start at the same place as its first line.

Asserting on the tab position instead would tie the tests to one implementation. If the view ends up using indents or different tab handling to keep wrapped lines under the column, a tab-position check would fail for no reason. A check on where glyphs start stays valid whatever the mechanism. The cost is that layout must exist. The unit tests therefore resize and show the view. The fixture's replacement, viewerValueStarts, shows the main window and processes events before measuring, so the viewer is as wide as in use.

The unit test for the column pins several things. The plain text stays "Label:\tvalue" per line, and all three starts are equal. The shared start is greater than the bold width of "Pwr of Attorney:" but less than that width plus the bold width of "MMM". Bold width is measured with QFontMetricsF on the document's default font made bold, so the check follows whatever font the machine has. Loading a second record with only short labels must move the column left, still past "Notes:". This shows the column comes from each record's own labels and does not stick from the previous one.

The wrap test uses a 220-wide view and a long "Instructions:" value. It also has a following line that begins with a bare tab, plus a short "Dose:" row. The check is that there are more than four starts, proving at least one wrap, and that every start is the same. In the fixture-based tests, the legal summary must show 8 equal starts. The personal summary must be all equal and further left than legal. The allergy record must show 5 equal starts, including the "\tItching" continuation. The includes of rich_text_reader.h and <cmath> go, since no twips conversion remains in the tests.